When the FPGA configuration file for a camera is missing, empty, a FIFO or a folder, loading it fails silently or hangs. A FIFO blocks the caller waiting for a writer. An empty file is treated as success. The load should fail at once for any file it cannot use, and it should say what was wrong, so the device can tell the user why the camera cannot deliver pictures.

Today LoadFpgaConfiguration sends the three resets, then opens the path with fopen and streams it in 128-byte pieces until a short read. It returns 1 only when fopen fails. fopen on a FIFO waits for a writer. An empty file counts as success. A folder or a read error simply ends the loop, and the caller cannot learn the reason. I will open the file with open and O_NONBLOCK so a FIFO returns at once. Then fstat refuses anything that is not a regular file, and a zero st_size is refused too. Short reads and EINTR are retried until the piece is full or the file ends. The header gets an optional std::string* problem that receives a short phrase such as "is empty", so callers can build a message. The default of nullptr keeps existing callers compiling.

A read error part way still returns 1, but after the pieces that went before. The header has to say so. Device::bringUp will probably use the phrase, and Open can then refuse. Tests should pin down the missing, empty, FIFO and folder cases. Each must send only the three resets and give the exact problem text. The FIFO case must finish promptly. The case for an empty file leaves the streaming test.